The autopilot's mode and state bits (what the pilot selected, and what the autopilot is currently doing) are only named privately inside the autopilot code. The cockpit's autopilot commands also have to set and clear these same bits, so they end up repeating bare numbers that must stay in step with the autopilot by hand. I want one shared, named definition of every bit, including the altitude mode bit, that both the cockpit and the autopilot use. The autopilot itself should behave exactly as it does today.

Today `RunAutopilot` tests `fmAutopilotModes` and `fmAutopilotState` against constants in an anonymous namespace: `kModeOn`, `kModeNav`, `kModeApproach`, `kModeHeading`, `kModeBackCourse`, and `kStateAltitude`, `kStateGlideSlope`, `kStatePitchHold`. Nothing outside this file can see them. The autopilot only reads the modes word, but something has to write it. The autopilot panel buttons and the electrical power code write it, and right now that code resets the modes with a literal zero. As the cockpit gains real autopilot commands, those commands will need the same bit values. If they are copied into the cockpit, the two sets can quietly drift apart.

My plan is to declare the bits once, as `inline constexpr std::uint16_t` values, in the header that already holds `AutopilotWork`. I'll add a short comment saying which word each group belongs to and who reads and writes it. `inline` gives one entity across all translation units, so including the header everywhere causes no duplicate definitions. I'm keeping plain `uint16_t` constants rather than an enum class. Both fields are `std::uint16_t`, and the code combines, masks and negates the bits freely, as in `~kApStatePitchHold`. An enum class would need a cast at every one of those sites.

The naming needs care because the two words reuse the same values. Approach mode and the altitude-hold state are both 0x04. Heading mode and the glide-slope state are both 0x08. Back-course mode and the pitch-hold state are both 0x20. A `kApMode` or `kApState` prefix makes it clear which word a test belongs to. I'm also renaming "On" to "Engaged", which describes that bit more clearly. Each new value must match the one it replaces exactly: 0x01, 0x02, 0x04, 0x08 and 0x20 for the modes, and 0x04, 0x08 and 0x20 for the state. `kPitchStep` has nothing to do with the flag words, so it stays local.

I'm also publishing `kApModeAltitude` at 0x10, because the cockpit's altitude button needs a name for it. `RunAutopilot` does not test that bit on its own. It does fall inside `~kApModeEngaged`, though. So an autopilot engaged with only altitude selected skips the plain wing-leveller/pitch-hold branch and goes on to the radio and state logic, just as it does now. Altitude hold itself is driven from `fmAutopilotState`, which whoever handles the altitude command probably sets. I'm not changing any of this; I'm only writing it down so nobody assumes the mode bit feeds the autopilot directly.

Inside the autopilot this is purely a rename, and every condition stays the same. That includes the capture test, which sets glide-slope and clears pitch-hold or the reverse, and the order glide-slope, then altitude, then pitch-hold. The cockpit side changes along with it. The power-loss path now calls `AutoPilotMaster()` instead of clearing `ap[5]` and the modes word itself. Those commands should use the shared names. I still need to check that no other file defines its own copy of these values.

For tests I'd pin the numeric values of all nine constants, so a later edit can't shift them silently. I'd also run `RunAutopilot` through a few cases that should behave as before. With only the engaged bit set, it should take the wing-leveller and pitch-hold path. Engaged with approach and a valid capturing signal should end with glide-slope set and pitch-hold clear. Engaged with the autopilot state holding both glide-slope and altitude should clear altitude and run altitude hold. Finally, a cockpit-level test should check that engaging through the panel sets the bit the autopilot tests.